The upload output and the run's staging writer each take the staging-file path on their own: one from the program paths, the other from the disk run files. The two could point at different files. The upload should read exactly the file that staging writes, with the path given in one place only.

This file is a test fixture. Its Program struct builds a DiskRunFiles from paths.BackFilePath. It also hands paths separately to UploadOutput, which reads m_paths.BackFilePath when WriteUploadFile runs. Nothing ties those two reads together, so the upload reads whatever BackFilePath says at call time. Staging writes to whatever DiskRunFiles was given. I want UploadOutput to take the DiskRunFiles itself and ask it for stagingPath(). That leaves one owner of the path. It also moves DiskRunFiles out of protocol and into output, since it now serves the output side too.

Here, that means changing the include and passing *files instead of paths. files is already built before output, so the reference is valid. The main entry point currently builds output before files, so there I have to swap the order. The transfer test needs the same edit. The UploadOutput unit test should build a DiskRunFiles and use stagingPath(). For the failure case it should remove the staging file, rather than repoint a path, and then expect a message box.